The test helper that stands in for message boxes is called a "catcher", but it does more than catch: it answers each question with a chosen button and records the texts and captions. Give it a name that says it supplies answers, so tests read correctly.

Every GUI test that triggers a confirmation includes message_catcher.h and builds a MessageCatcher on the stack, usually with a button such as QMessageBox::Yes or QMessageBox::Cancel, and sometimes with no argument. While it lives, the questions raised get that answer, and the test then checks its texts and captions. The part a test relies on most is the answer, which decides whether a deletion, reset or generation goes ahead, yet the name only suggests passive capture. I am renaming the class and its header to MessageAnswers and message_answers.h, rather than adding an alias, so that a single name stays in use.

The rename has to reach every test that uses it: the measures table, objects tree, persons tree, search, typical inserts, permit reset, generate command and the X11 open-document test, plus the shared role helper. Local variable names like catcher, yes and cancel can stay as they are. The header itself and the build file listing it probably need the same rename, which I still have to check. Behaviour must not change, so the existing suite should build and pass as before, and no include of the old header should remain.